When a connected peer misses our OK and repeats its invitation on the data port, an up session ignores it, so the peer never hears the acceptance it is waiting for. The repeat from the current peer should get the same OK again, with the session continuing undisturbed.

Today an up session gives no answer to any invitation. That is right for forged ones, but it also silences the real peer when our data-port OK is lost and it retries with the same token and SSRC. The peer then probably keeps retrying or gives up even though we consider the session established. I want an invitation that matches the current peer's SSRC and token, arriving on the data port, to draw the identical OK, with our SSRC and name, and nothing else: no state change and no restarted handshake. In RestartedPeerInvitesAgain I extend the recorded exchange so that, after the restart and the receiver feedback, the peer re-sends its data-port invitation under newSsrc and newToken. The test must show our OK answer, no failures, and states still 1, 3, 3.

This makes the forged-invitation loopback test weaker as written. It forges with SSRC 0B 0B 0B 0B, which an SSRC match would reject anyway, so it no longer tests the other checks. I change it to forge under the peer's own SSRC, which anyone who has seen one of its packets knows, so each Form still has to go unanswered for its own reason. I still need to check that those forms keep failing once the peer's SSRC is allowed.